On a large cache, building the web cache tree uses far more memory than it should. Each node keeps its entry's texts (local file name, folder URL, source URL and so on) as separately allocated strings, so a million entries mean millions of small heap blocks. Node texts should be held much more compactly, and the tree should free them all at once. The Find window's delete and copy-to-folder actions, and the other places that read a node's entry, must behave exactly as they do today.

The tree's storage is changing. Its node pool becomes a general store that also holds the node texts. Because of that, `EntryInfo()` now returns a `TWebCacheEntryView` by value instead of a reference to a `TWebCacheEntryInfoEx`. The other call sites wrap `LocalFileName`, `SourceUrl` and `FolderUrl` in an explicit `std::string(...)`, so the view's text fields are probably string views and no longer convert to `std::string` on their own. In this file of the Find form this breaks two places. `actFileDeleteExecute` joins `FolderUrl` and `GetDisplayName()` itself. `CopyHitToFolder` binds a const reference to the entry and passes `LocalFileName` to `platform::CopyFileReplace`, `FileCopyFailedText` and `FileDateFailedText`.

For the delete path I want `node->GetUrlText()` rather than repeating the folder-or-file rule. The other file's `HitUrl` moves the same way, and the CLI already prints `GetUrlText()`. I still need to confirm it gives the folder URL for folders and folder URL plus display name for files. In `CopyHitToFolder` I hold the view by value and turn the local file name into one `cacheFile` string up front. That string serves the copy and both error messages, so I don't wrap the field at every call.

The view points into the tree's storage. Freed pieces are not reused before `Reset`, so the texts should stay valid for the length of a copy, but nothing may clear the tree mid-call. `IsHtmlEntry` and `EntryLastModifiedUtc` must accept the view; that still needs a look. A test should pin two things: deleting hits passes the same URLs as before for both files and folders, and copying a hit writes the cached file with its date set.